There is no way to score an existing ADIF log without starting the interactive terminal UI. Users want to run something like `vorkan score --contest NAME --call CALL LOG.adi` from a shell or script and get per-band totals and the claimed score on standard output, with no terminal setup.

Today main always calls EnsureUtf8Locale and then RunOnce in a loop driven by the restart flag. It assumes an interactive session. The actual scoring work, meaning argument parsing, loading rules, rescoring and printing totals, belongs in its own unit, vk::RunScoreCommand. That keeps main down to a dispatch. So in main I only check whether argv[1] is exactly "score". If it is, I hand over the remaining arguments as a std::span<const char* const> starting at argv + 2 with length argc - 2, pass std::cout and std::cerr, and return its exit code straight away. This happens before the locale setup and before the UI loop, so nothing terminal-related gets touched.

I need the span header and the new score_command header. Because the guard is argc >= 2, a bare "score" yields an empty span. The parser then reports usage instead of reading past argv. Tests should pin down a few things. Missing --contest, --call or the log path gives the usage error. An unknown flag is rejected. The call gets upper-cased. Any first argument other than "score" still launches the UI as before.